When a title is added under a master key that the title views still show (its previous owner was deleted without the views being told), both titles end up listed. The all-titles grid, the category grid and that category's summary then count the key twice. A reused key should replace the old rows instead.

Today TitleAdded puts the record straight into store_ and adds the new handle to allTitles_ and to its category grid. If store_ still has an entry for record.masterKey, nothing removes the stale one. The key then stands twice in the grids, and the old category's summary keeps the old title's time. The cause is a deletion that never reached the views. I can't fix every caller, so the views should defend themselves at the point of insertion. Before the Put, I look up the key with store_.Find. If it is found, I remove the key from allTitles_ and from the grid for the old handle's Ck, refresh that category's summary, and only then drop the old handle from the store.

I use the old record's category, not the new one, because the reused key may land in a different category. Its grid also may not exist, so the grid lookup must be null-checked. The summary refresh for the old category runs even inside a batch, which fits the comment that summaries are cheap to refresh. A test should re-add an existing key in the same category and check that the all-titles count and the category count stay put and that the summary shows the new duration. A second case should reuse a key across categories, so that the old category loses its row.